The e2e disk-growth tests wait only 60 seconds for the gateway's first full-sync marker. Under a sanitizer build on a loaded machine, syncing the disks takes tens of seconds and can exceed that. Those runs fail spuriously even though replication works. The wait should tolerate such builds.

Right now DiskGrownWhileReplicatingIsTrackedAndReplicatedWholeAfterARestart and GrownDiskRejoinsItsLiveCgWithItsNewSize each call h.wait_log on E2eHarness::Gateway for "marker FULL_SYNC_END" with a count of 1 and a 60000 ms bound. The test asserts on the result before it starts the workload. In a sanitizer build on a busy machine, the initial sync of the disks can run long enough that the bound expires. The failure then says nothing about growth handling.

I could bump the literal at each call site, but the same wait is copy-pasted. Other tests probably need it too, which is worth a check. So I'm putting a first_sync_ended() helper on the fixture. It raises the bound to 90000 ms and carries a comment on why that figure was chosen, so later tests pick up one agreed timeout. The marker text and count stay the same. Nothing new needs testing: the existing tests should simply stop timing out on slow sanitizer runs.